Today the game forgets whether the sound was turned off, so every run starts with sound on. The player should be able to switch the sound off and on with M and have that choice remembered for the next run. The choice belongs beside the remembered screen mode. Switching between full screen and a window must not lose it.

The window-mode file currently holds two keys, [FullScreen] and [Window], and Mode carries only those two fields. Write replaces the whole file with Serialize(mode). I want the sound's state to live in the same file. That means Mode gets a Muted flag defaulting to false, and a [Mute]=0/1 line is parsed and serialized. Only exactly "0" or "1" are accepted, so something like "yes" leaves the default. A file without the key reads as unmuted, so older files keep working. Because Write rewrites everything, the caller toggling sound can't know the screen state. So I add WriteMuted, which reads, changes one field and writes back. The F11 path presumably writes a full Mode; I still need to check that it keeps Muted and doesn't drop it.

Elsewhere, the main window needs an M key and a notice, the sounds object must emit a change that gets stored, and a --mute option must silence one run without storing it. Tests should round-trip a muted Mode, check that bad [Mute] values are rejected, and check that WriteMuted keeps the window size.